ClientSocket's connection settings (host, port, user, password, transaction start/end texts, date masks and the SQL literal hook) are public data members that any code can assign at any point. They should be read and set through the socket's own interface. That keeps the state encapsulated and lets the socket control when and how it is written. Every caller, including the transaction-block writer, must keep working the same way.

In this file, WriteStatements reads socket.SQLTransactionStart and SQLTransactionEnd straight off the bound ClientSocket. If the start text is empty it runs each non-empty statement alone. Otherwise it wraps the non-empty statements with ComposeTransactionBlock. ComposeChange takes socket_->CustomSQLSyntax as its literal hook and falls back to ACS1CustomSQLSyntax when no socket is bound. Once those members become private fields behind const accessors, these field reads no longer compile, so they turn into calls to SQLTransactionStart(), SQLTransactionEnd() and CustomSQLSyntax(). The logic stays identical: same empty check, same fallback hook, same block layout.

I keep the accessors returning const references, so nothing is copied and the values stay the same. The other users also have to switch. Set_BeginTans_EndTrans writes the transaction texts and reads UserName, and the stamped-block test sets the user name and checks both texts. They should go through the setters and getters too, so probably every remaining use in the project still needs a look. The existing tests should still pin down that the socket's start and end texts come out exactly as the stamping code composes them.